The default writing style reaches the capitals writer by its own route. The plain calls (amount to capitals, text to capitals) and the styled calls with the default style both go through private helpers that take a bare char pointer, so the buffer's size is no longer part of the type. The styled overloads with the default style should run through exactly the same public window entry points, with the buffer bound kept in the types. Then the two paths cannot drift apart, and a wrong-sized buffer fails to compile instead of being trusted.

Right now `TryWriteCapitals(amount, encoding, out, length)` and `TryConvertText(text, separator, encoding, out, length)` are one-line forwarders to `WriteAmount` and `WriteText` in the anonymous namespace. Both helpers take `char* out`. The styled overloads, when `style.IsDefault()`, call those same helpers and pass their `kStyledCapitalsBufferSize` array, which decays to a pointer. A `static_assert` in the amount overload is the only thing tying the two sizes together. The text overload relies on the same relation without stating it.

The behaviour is shared, but only by convention. The public window functions promise a `char (&)[kCapitalsBufferSize]` and are `noexcept`. The helpers promise neither. A later edit to a helper, or a caller passing a shorter pointer, would not be caught by the compiler. The styled default and the window call are meant to be one path, yet they meet only at a private function with a weaker signature.

So I'll drop the two helpers and move their bodies into the public window functions. The text function falls back to `TryWriteCapitals` after `TryParseAmount`, not to a private copy. For the styled default I need to hand the window functions a reference to an array of exactly `kCapitalsBufferSize` chars. I'll add a small function in a fresh anonymous namespace after the window functions. It takes the styled array by reference and returns a reference to its first `kCapitalsBufferSize` bytes via `reinterpret_cast` of `&out[0]`. The `static_assert` that `kStyledCapitalsBufferSize >= kCapitalsBufferSize` moves into it, so the relation is checked once, where the narrowing happens.

I could keep the helpers and just give them array-reference parameters, but then there would still be two names for one path. I could also copy the styled buffer into a local window-sized array and then copy back, but that adds a copy to the common call for no gain. Viewing the prefix in place is cheap and keeps the default style writing exactly where it did before. It's a char array viewed as a shorter char array, which I believe is acceptable here. I'd still want a look under the sanitizers.

The edge cases must carry over unchanged. A non-finite amount gives `Fault::kNotFinite`. A rendered field whose length isn't `AmountField::kWidth` gives `Fault::kTooLarge`. The sign is taken from `amount < 0` while the digits come from `std::fabs(amount)`, so negative zero has no 负 and -0.004 keeps it. On the plain-cents text path, the sign is dropped when cents are zero (`negative && cents != 0`). A parse fault from `TryParseAmount` is returned as is. Because the bodies now sit inside `noexcept` functions, anything they call that could throw would terminate. That was true of the public calls before as well, but the styled overloads already carried `noexcept` and called the helpers, so nothing new is exposed. Callers that pass a styled buffer, probably including the C API's in-place styled path, need no change.

Tests should pin that, for each encoding, the styled overloads with the default style produce the same bytes, the same length and the same fault as the window calls. The cases should cover ordinary amounts, negative zero, -0.004, NaN and infinity, a too-large amount, plain-cents text including "-0", and text that only `TryParseAmount` accepts or rejects. It would also help to check that nothing is written past `kCapitalsBufferSize` in the styled buffer on the default path. Pre-filling the tail with a sentinel would do it.